Restoring maps from a copy with many models, each in its own folders, goes wrong when the process runs short of open files. Folders that cannot be listed look empty, so their maps are reported as missing with no reason. Some maps may be restored and others not, and the user is never told that the cause was too many open files. A restore should put back every map or none. When it fails for this reason, the message should say that the files ran out. The copy's listings should also cost fewer file opens in the first place.

`VociCartelle::Voci` reads a folder with `opendir` on its path. If that call fails for any reason, including a process with no descriptor left, the folder gets an empty listing and the failure is lost. The restore then checks each candidate with `QFileInfo(origine).isFile()`, which is one more status call per map and follows links. A folder that could not be opened therefore looks exactly like one with no maps in it. That is the silent "missing" result users see. In the copying code, `CopioInNuovo` first runs `cartella.stato(nome)` and then decides between `CopioFileSicuro` and `copiaNuova`. That is two steps where one would do, with a gap between the check and the creation.

For listings, I want to open the folder through `Cammino::AproCartella` and read it with `voci`, which also returns each entry's type from the listing. I keep those types in the `Elenco` so that a new look-up, `VociCartelle::File`, can say whether a path is a plain file without a status call. When the listing's type is `DT_UNKNOWN`, or the folder was never listed, it falls back to `lstat`. Unlike `QFileInfo`, that fallback does not count a link as a file. A path whose last slash is not past the start is never a file.

The walk refuses a link on the way, and the per-entry look-ups already judge links themselves. So for `Rifiuto::Collegamento` only, I clear the refusal and read the folder by its path as before. Every other refusal except `Manca` and `NonCartella` is stored as the first `m_esito`. A folder that is simply absent or is not a folder still means "no entries" and is not an error. The dialog can then give `Esito().testo()` as the reason, and the new text for EMFILE/ENFILE says too many files are open.

In `CopioInNuovo` I try `copiaNuova` first and pass it `&e`. I fall back to `CopioFileSicuro` only when the failure concerns the target name itself: `e.voce == cartella.voce(nome)`, and the refusal is EEXIST, a link, or something that is not a file. Any other failure, such as running out of descriptors, stays a failure. It is not rerouted into the whole-file path, which would just open more files. This also removes the extra status call.

When a batch of writes (`LottoScritture::Attivo()`) is running, `copiaNuova` currently calls `annoto(a.fd())` once per copied file, for the same destination folder each time. That is probably repeated bookkeeping, and possibly a held descriptor, for every file. `copiaInNuova` knows the folder up front, so it can annotate once before its loop. It then passes a new trailing `annotata = true` argument so each file skips that step. The default of `false` keeps every other caller unchanged, and the `fsync` path without a batch is untouched.

Around this file, the restore needs to remember the first failing map's `esito`. If that failure is EMFILE or ENFILE, it should restore nothing. The `Cammino` openers should retry once after releasing the folders they keep open for reuse. A test should lower `RLIMIT_NOFILE` to the usual limit, to a few dozen beyond what the process already holds, and to too few for the act. It should run a restore of many maps in separate folders at each level and check four things: every map or none is restored, the reason names the exhausted files, TEMP is removed, and the count under `/proc/self/fd` afterwards matches the count before.